Some callers need to write to a file only if it already exists. When no file has that name, they want a plain "not there" answer, not a new empty file. Today the folder can only open for writing by creating the file when it is missing, or by creating it strictly new. Existing files opened this way should be held to the same rules as ordinary writes: a link, FIFO or multiply-named file is refused with the same messages. The reason a file may not be replaced should also report "no objection" clearly, rather than as an empty string.

Right now openForWriting takes a bool onlyNew. On POSIX it always passes O_CREAT and adds O_EXCL when onlyNew is set. On Windows it chooses between OPEN_ALWAYS and CREATE_NEW. So there is no way to open only what already exists. I could add a second bool, but two bools give four combinations, and one of them (only new, yet never create) is meaningless. I will use a three-valued Creation enum instead: allowed, onlyNew, never. On POSIX it maps to O_CREAT, O_CREAT|O_EXCL, or nothing. On Windows it maps to OPEN_ALWAYS, CREATE_NEW or OPEN_EXISTING. When creation is never and the error is ENOENT or ERROR_FILE_NOT_FOUND, the function returns a closed HostFile, just as onlyNew already does for EEXIST. Passing permissions 0 is harmless because nothing is created.

The checks for a regular file with one name currently sit inside openToWrite. I will move them into a static writableRegularFile so that both openers share them. The new opener runs them only when the file actually opened. A dangling symlink under O_NOFOLLOW fails with something other than ENOENT, so it should still be refused as a link and not reported as missing. On Windows the reparse point is opened as itself and then refused by the check. The messages keep saying "cannot create".

whyNotReplaceable moves to Refusal, as notARegularFile and hasOtherNames do too. Probably every caller testing .empty() needs updating. Tests should pin down the following: a missing name gives a closed file; an existing regular file opens; a symlink, FIFO or hard-linked file is refused; createNew is unchanged; the read-only refusal still carries its text.